On Debian, the update at start-up downloads a `.deb` named after the offered version into the work folder. It reads that file's name, version and architecture fields and hands it to the system's package installer. Those fields show what the package claims to be, not that Quilba published it.

The update location should instead serve a signed Debian repository under `debian/`. When the pharmacist answers Yes, the system should run Quilba's own installer as an administrator, and apt should fetch the offered version from that repository, checked against Quilba's key. Nothing should be downloaded into the work folder. Every refusal should get a clear French message, and a declined administrator prompt should show nothing.

Today `Updater::installpackage` downloads `quilba_<version>_<architecture>.deb` from the update location and writes it with `QSaveFile` into the application data folder. It then runs `dpkg-deb --field` to compare Package, Version and Architecture before calling `m_shell.installpackage(path)`. The platform test follows that design. It builds a real package with `dpkg-deb` and serves variants of it: another name, version or architecture, "all", an HTML page, a truncated file, or nothing. It then checks `RecordingShell::packages()` and makes sure nothing in the work folder is executable. The field check only proves that the file claims the right identity; nothing ties it to Quilba.

So the Debian path becomes `installfromrepository`. It still rejects a non-version `m_offered`, but it downloads nothing. It asks the shell to have the system run the package's installer with two arguments: the repository address, which is the update URL plus `/debian`, and the trimmed version. That installer runs apt-get against the repository with Quilba's key, and apt does the checking. I could keep the downloaded-deb flow and add a signature check of my own on the file. But apt already checks repository signatures and package hashes, and the package's installer can hold the key. That route also removes `ispackage`, `architecture`, `packagefile`, the `kdpkgwait` timeout and the QProcess dependency from the Updater. The enum value becomes `DebianRepository`, and the header comments should say what the update location now holds.

The test has to stop faking the install. It will use the real `SystemShell`, pointed at a recording installer and a search path from a private apt and dpkg root, so that the real apt-get runs without touching the machine. Building the signed repositories is expensive. I do them once in `initTestCase`, keep them in a `unique_ptr` member, and fail early with their error text if they are not ready.

The rows cover the cases apt can refuse, each with its exact French message:
- signed by Quilba's key: the installed message, naming 1.5.0 and saying it opens at the next start;
- signed by another key, and unsigned: both get the "not signed by Quilba's key" refusal;
- package changed after signing: not received as the signed repository describes it;
- offered version 1.6.0 when the repository has only 1.5.0;
- no repository served: the repository does not respond;
- administrator declines: no message at all, only the question.

For every row I pin down what the system was asked to run. It is exactly the installer, the repository address and the offered version. No argument contains the work path, whether raw or canonical, since a temporary folder can sit behind a symlink. No `.deb` or `setup` file is left in the work folder. Installation is read from apt itself: `installed("quilba")` is 1.5.0 only in the success row, and only then does the package's version file exist under the private root. Start-up must still carry on afterwards, with the parameters window and its bar hidden again.

Elsewhere, the `RecordingShell` probably needs `updates()` in place of `packages()`. The setup-program test then asserts `updates()` is empty. The proxy test for a missing package no longer applies and goes away. A unit test of the repository arguments should cover trailing slashes on the location and blanks around the version. The new `PackageUpdate` header that the Updater now includes still needs a look so its messages match these rows.